While atp_await waits for responses to an outstanding request, every packet costs two system calls: a readiness wait bounded by the request's time-out, then the receive. On a busy exchange that overhead adds up. The wait for responses should take a packet in a single call when nothing suitable is already queued. Time-outs, retransmission and the tries count must behave as they do today. No other receive on the handle may be cut short by this, in particular a later wait for requests that is meant to block until something arrives.

Today, when atp_await is requesting, each pass of its loop calls WaitReadable on the socket with ah->timeout. Only when that reports readiness does it call atp_recv_matching with wait 0. A negative readiness result fails the call. A zero result leaves length at -1, and the loop decides on retransmission from errno and triesLeft. So even a packet that is already waiting on the socket pays for a select before the recvfrom.

I want the receive to do the waiting itself. I will give the socket an SO_RCVTIMEO of ah->timeout seconds and call recvfrom once. I am rejecting two alternatives. Making the socket non-blocking would change every other receive. Setting the option and clearing it around each wait would add two setsockopt calls, which is worse than the select it replaces. Instead I cache the value in a new receiveTimeout field on the handle, so the option is set only when it changes. Where it is set, a plain recvfrom could return EAGAIN, so the shared receive body moves into ReceiveOne with a timed flag. An untimed receive simply loops past EAGAIN when a receive time-out is in place, while a timed one reports it. Queue lookup moves into FindQueued so both paths use the same code.

Edge cases. If a queued packet already matches, or the time-out is not positive, or setsockopt fails, I fall back to the old readiness wait plus atp_recv_matching, and errno is restored after a failed setsockopt. On the fast path, EAGAIN or EWOULDBLOCK becomes EINTR, so atp_await's existing "nothing came" handling runs unchanged. A genuine EINTR is retried with a short pause, up to four attempts, mirroring how the readiness wait copes. A non-matching datagram returns 0, which is what atp_recv_matching with wait 0 already did.

The handle must start with receiveTimeout at 0. I still need to check where handles are created to confirm the field is zeroed there. The internal header's note that no function blocks except where the algorithm says so also needs a sentence: the socket stays blocking, and only a wait for responses may carry a time-out. The test should complete a request with a 1-second time-out. It should then call atp_await for a TREQ that arrives after 1.5 seconds, and expect it to return that request from the right port rather than fail with EAGAIN.